For two models, saving a configuration to a file quietly loses part of it. EPV4 loses its Toshiba settings and RW31 loses its PLC file number, because their file layouts have no place for these values. A save, an upload to a file or a download from a file should tell the user once what the file leaves out. The command-line tool should do the same.

ModelInfo already answers several per-model questions, such as asksFlashQuestion and offersSerialConnection, but nothing says what a model's configuration holds that its file can't carry. Today the Toshiba drives (EPV4) keep ExtParam 0..5, the Super2E table and ProtoParam 0..79 outside the file. The Eaton drives (RW31) keep the PLC file number, ProtoParam 2 and 3, outside it. Nothing tells the user. I want one place that answers this from the model's kind. The GUI prompt and the CLI's stderr note can then both ask it rather than each testing for the Toshiba or Eaton kind. An enum fits better than a bool because the note has to say which thing is missing.

Every other model maps to Nothing and must show no prompt. The tests cover this. GUI save, upload and download tests expect one Ok on "Not in the Configuration File" only when fileOmits is not Nothing. The CLI round trip counts exactly one "Not in the Configuration File: " line each way for EPV4 and none for PXA and LBW.